When code is streamed into a code block, the plain-text pane is updated on every change, and each update resets the document font and the widget palette even when neither has changed. The text should still update, but without that repeated restyling work on each streamed change.

Right now CodeTextPane::setPlain clears m_highlighted and always calls setDefaultFont on the document. It also copies the palette, sets the Text colour and calls setPalette, and only then rebuilds the document with the new text and stores m_text. During streaming, the same font and colour come in on nearly every call. So each change probably causes a restyle or relayout that nothing needs. The fix is to compare before setting: call setDefaultFont only when m_document->defaultFont() differs from the font, and touch the palette only when palette().color(QPalette::Text) differs from the colour. I keep the rebuild unconditional because the text itself does change.

The first call and any real change of theme or font must still go through, and the comparisons handle both. A test should check that a changed colour or font still takes effect. It should also check that repeated setPlain calls with the same style still show the latest text. I should look at whether CodeTextView::setPlain, which PlainTextView calls per piece, would benefit from the same guard.